When a database file is cut short inside its schema, repair also reports "Objet inconnu du logiciel supprimé" for one of the engine's own rules whose stored text the damage cut off. That alert is false and alarming. Repair should report only the truncation and the rebuild, and the rule should still be enforced.

Today the loop over `ancienne.objetsInconnus` alerts on every unknown table. It also alerts on any other object unless that object is `modifie` and the catalog needed corrections. A trigger bearing one of the engine's rule names but holding different text is therefore announced as a deleted foreign object whenever `corrections` is empty. When a damaged or truncated page cuts a rule's stored text, that text differs from the generated one only because it is incomplete. No program altered it. The engine makes the rule again as it was, so the alert is wrong.

I tell the two cases apart at inventory time, where the stored text is at hand. There I mark whether the text could ever have been run, meaning no NUL byte, valid UTF-8, and a complete statement. The report then only reads that mark, and `texteAbime` matters only for `modifie` objects. Unmodified unknown objects and tables still raise their alerts. The truncation case also needs the page reader to accept child pointers past the cut end, up to the header's page count. Otherwise intact inner pages count as losses. A test should cut the file inside a multi-page schema and expect exactly two findings: the truncation and the lossless rebuild. It should also check that the relation's rule still rejects an orphan insert.